After sending a home-screen picture there is no way to confirm that the display actually holds it. Reading the screen back today starts by clearing it, so it cannot double as a check. I want a verification that only reads the picture back and compares it with what was sent. It should say the screen is identical, or give the first byte that differs along with its row and pixel column, or report that the link was lost during the read. It must never write to the display, so checking can't disturb what is there.

Right now the screen transfer has a send path, sendHomeScreen, and a read path. readHomeScreen clears and then does the 60 reads, and readHomeScreenBlocks does just the 60 reads into a HomeScreenPicture. Reading back through readHomeScreen would write to the display before comparing, which defeats the point of a check. So verifyHomeScreen should call readHomeScreenBlocks directly. A failed read is passed through unchanged as the result, with firstDifference left at -1.

For the comparison I'll pack both pictures into DisplayBitmap and walk the kBitmapBytes bytes, stopping at the first mismatch. Comparing packed bytes rather than pixels gives a position that maps directly onto the display's memory. The row is the index divided by kBitmapBytesPerRow, and the column is the remainder times 8, which is a pixel column. A mismatch gives Outcome::Refused with a French message naming octet, ligne and colonne, and the index is kept in a ScreenCheck that extends OperationResult. A clean pass sets status to kScreenIdenticalText. Extending OperationResult keeps the result usable wherever an ordinary operation result is handled.

The test needs a data-driven case. It sends a random bitmap, then optionally flips a bit (0x10) in one display byte, or unplugs the transport after some number of reports, clears the record and verifies. The rows are: identical; the first byte; the last byte, 1919; a middle byte at row 10 (10 * 30 + 6); and a link lost at block 20. The boundary bytes catch off-by-one errors in the loop, and the middle byte checks that the row and column arithmetic in the message matches 30 bytes per row. For the lost link the outcome must be LinkLost and firstDifference must stay -1.

The key property is "only reads". Every output report recorded during the check must carry 0x02 in its second byte, which is probably the read request, so any clear or write would fail the test. When identical, there must be exactly 60 reports, so no extra traffic slips in. Both the data function and the test function need to be declared in the private slots.